The test plug-in only ever hands back 32-bit pictures with a plain 40-byte header, so nothing exercises the host's rule that a 32-bit picture carries alpha only when a BITMAPV4/V5 header with BI_BITFIELDS supplies an alpha mask. It needs to produce those header shapes, and a few malformed ones, so that tests can check both acceptance and rejection. It also cannot act like a plug-in whose helper library is missing. Finally, its GetPluginInfo writes one byte past the caller's buffer and may leave the text unterminated, which AddressSanitizer runs and strict hosts will catch.

GetPluginInfo copies with strncpy using buflen, then stores a zero at buf[buflen]. The comment assumes the buffer holds buflen + 1 bytes, but the plug-in convention is that buflen is the whole size, terminator included. That trailing store lands one byte past the end. Also, strncpy does not terminate when the text fills the buffer. I will take the length of the text, clamp it to buflen - 1, memcpy that many bytes, terminate at n and return n. The existing buflen <= 0 guard keeps buflen - 1 from wrapping. With buflen 1 the result is an empty string and the return value is 0.

In decode the info header is always 40 bytes, compression is left at its initial value, and the palette sits at offset 40. The host now decides alpha from header size, BI_BITFIELDS and the four masks. A fake that only emits plain headers cannot show whether that rule is applied correctly, or whether it rejects shapes that look close. So I am adding a form, taken from the parsed header only when bits is 32; every other depth stays plain. Each form sets headerSize, and it is 108 for V4 alpha, 124 for both V5 forms and 40 otherwise. A bare "fields" form keeps the 40-byte header followed by 12 mask bytes. This is the old BI_BITFIELDS layout, which has no alpha mask.

For non-plain forms I write the red, green and blue masks at offsets 40, 44 and 48. I write the alpha mask at 52 only when the header is larger than 40, so the fields form never writes past its 52-byte block. V5 plain gets the full mask set but no BI_BITFIELDS. That is deliberately a near-miss. I am relying on the block arriving zeroed, which the existing code already assumes for fields it never writes; that is worth confirming. The palette offset becomes headerSize + maskBytes. Since colors is nonzero only at 8 bits or fewer, where the form is plain, it still resolves to 40 in practice. I prefer these form switches over a separate code path because the lie and seed machinery after them keeps working unchanged on every shape.

I am adding two more lies. The first stamps 124 into the size field of whatever block was built. For a plain picture, the header then claims more than was allocated, and the host should refuse it rather than read past the block. The second sets biClrUsed to 2, a quirk that a host reading only the used colours must handle. Both run after the form code, so they override it as the existing lies do.

IsSupported gains an optional early check, under NEEDS_DEPENDENCY, on a NubiTestDependency function that returns 0 when it fails. This simulates a plug-in whose helper library is missing. The function is only declared here, so the build that defines that macro still needs to supply it.

Tests should pin these points: GetPluginInfo never writes at buf[buflen], always terminates, and returns the truncated length. The V4 and V5 alpha forms are decoded with their alpha intact. Plain 32-bit pictures come out opaque. The fields form, V5 plain and the short-V5 lie are probably rejected by the host's current check, but the exact outcome for each still needs a look against that code. The few-colours quirk must be read within bounds.